The chat window's log keeps every line it ever receives. In a long session it grows without limit, and each new line gets slower to append and display. The chat log should stay responsive over long play sessions and keep its coloured, marked-up lines.

Today ChatWindow builds its log as a QTextEdit, and onChatPush appends each marked-up line through appendColoured. A QTextEdit is a rich-text view. As a chat log it keeps growing, and the whole document is laid out again each time. A QPlainTextEdit still accepts formatted character runs. Its document can be capped with QTextDocument::maximumBlockCount, so it drops old lines from the top without a full relayout. That makes it the better widget for a long log.

The plan is to switch m_log, the log() accessor and the forward declaration in this header to QPlainTextEdit. I also change the constructor, the include, and the stylesheet selector, because "QTextEdit { ... }" would no longer match. appendColoured needs an overload for QPlainTextEdit. I will share the run insertion between both overloads instead of changing the existing QTextEdit one, since other panels probably still use it. Other callers of log() need a look, because they now get a different type. A test should check that colours survive and that the view scrolls to the end. Where the block cap itself gets set still needs checking.